When the user is presenting, incoming calls produce no popup. Afterward, the recent calls menu shows those calls exactly like calls that did pop up. So the user cannot tell which calls they never saw. The menu should mark such calls so the missed ones stand out.

Today a RecentCall holds only the receive time, the caller's name and the caller's number. CRecentCalls::MenuText builds the menu entry from the weekday and time of day plus the name and number, and doubles "&". Nothing records whether a popup actually showed the call. Calls that arrive while popups are held are therefore indistinguishable in the menu. I'll add a flag to RecentCall, false by default, so existing construction sites keep their meaning. The defaulted operator== then compares it too, which is probably right, but any code that uses equality to spot duplicates needs a look. MenuText will put a bullet in front of flagged calls.

The code that records a call while popups are held has to set the flag. Any persistence of the recent calls list probably needs to save and load it as well, and that still needs checking. Tests should pin down three things: MenuText with and without the bullet, that "&" is still doubled alongside the bullet, and that equality distinguishes the flag.